When a worker thread ignores a stop request, `stop()` gives up after about 500 ms, forces the thread to end, and returns false. After that the thread reports that it is no longer running. But a forced stop only takes effect once the thread waits or sleeps. A thread stuck in a busy loop keeps running, and its owner may free the thread object while that code is still executing. `isRunning()` should report running until the thread has really ended and unwound its stack. Owners, including the test fixture, also need a way to stop a thread and wait for that end before freeing it.

The existing test for a run that ignores the stop checks that `isRunning()` is false right after `stop()` returns. It then polls separately until the stack has unwound. That ordering is the problem. A forced end is only acted on at a wait or sleep, so for a thread spinning without such a point, "terminated" says nothing about whether its code has left the object. The `TestThread` destructor calls plain `stop()`, so destroying the fixture after a failed stop can free `body_` and the object under a still-running thread.

I want `stop()` to keep its bounded wait and its false result. After that, `isRunning()` should stay true until the thread has actually ended, and the end should count only after the unwind. The fixture destructor then calls `stopAndWaitForEnd()`, so destruction blocks until the thread is gone. I would rather not make `stop()` itself block indefinitely, since callers rely on its roughly 500 ms limit. Keeping the waiting in a separate call lets an owner choose to wait before freeing the object. Whether `stopAndWaitForEnd` already exists on `BThread` or must be added, and which other owners free a thread right after `stop()`, still needs a look.

For the existing test, I change the assertions. It should wait until `isRunning()` turns false, then expect the unwind counter to already be 1. A new test pins down the busy case. The thread spins, incrementing a counter without waiting. After `stop()` it must still count as running, and the counter must keep rising. A helper thread lets it reach a sleep after 200 ms. Resetting the owning pointer must not return before the guard's destructor has run. Both tests are skipped where the sanitizer cannot model thread cancellation.